On Windows, a file or folder name outside ASCII, such as a user named Jürgen or a level called "Ñandú.txt", gets misread. Then the user's config is not loaded, a finished battle's save is not deleted, and user levels are not listed. Names should work as UTF-8 on every system so players with such names keep their files.

Right now the game checks for the user config, deletes the saved battle and walks the levels folder with std::filesystem. On Windows, building a path from a std::string reads it in the system's code page, not UTF-8. So any name outside ASCII turns into a different name, and the exists, remove and directory iteration calls probably act on a path that does not exist. The engine's file layer already takes UTF-8 names through tideSys for reads, saves and moves aside. I want exists, remove and list there too, so these callers stop reaching for std::filesystem. Converting with u8path at each call site is possible, but it scatters the concern across the game code. Routing removal through the layer also means it gets the same refusal that saves get.

The level finder has to take the extension from the name itself, the last four characters lowercased. The full path becomes dir + "/" + name. Listing drops "." and ".." and returns nothing for a missing folder. The test should write a file with a name like "Jürgen Ñandú.txt". Then it checks that exists finds it, that listing returns exactly that name, and that the file removes cleanly. A second remove should report Missing, and listing a folder that does not exist should give an empty list.